Exporting a large MDL7 model to glTF has to wait until the whole file has been read before any mesh geometry can be built. Callers need to hear about each mesh group as soon as it has been read whole, so that building geometry on another thread can overlap the rest of the load. They also need to own the result from the start, so a worker can be stopped safely even when the load throws.

Today loadModel creates a LoadResult locally, opens the file, dispatches to loadMdl7 or loadLegacy, drops the reader via opened.model.reset(), and returns the result by value. A caller therefore sees nothing until the end. If the load throws partway, the model is destroyed inside loadModel while a background worker could still be touching a mesh. So I move the body into an internal load function that fills a caller-supplied LoadResult and takes a nullable observer, and I pass that observer to loadMdl7. The existing loadModel keeps its signature and passes nullptr. A new overload takes LoadObserver& together with a LoadResult& that the caller owns.

Legacy models are not announced. Mesh addresses have to stay put, which depends on the walker's reserve of groups, so that guarantee probably needs an assert there. Tests should check that every group is announced once, in order, before the next one is read, and that a nullptr observer leaves loading as it was.